Finding the program a command names is tied to the Linux apps code, so the planned running-apps matching, which maps desktop entries to their executables, cannot use it. One shared lookup should serve every caller, with orphan detection, desktop entries and launch items behaving as now.

Today `linuxapps::resolveProgram` turns a command into a program. It passes an absolute path through as it is and looks up a bare name in the environment's program folders. In this file, `addPlainOrphans` calls it to decide whether an orphan folder's name, or that name in lower case, is still an installed program. The desktop-entry reader, the packaged-app scan and the launch-item code call it too. The running-apps desktop program index needs the same lookup, but it belongs outside the Linux apps layer.

I am moving the function into the platform layer as `findProgram`, declared in `platform/process/ProgramSearch.h`. I am not adding a second copy for the new code, because a copy could drift apart from the original. This file only needs the new include and the two renamed calls in `unclaimed`, and its results should stay the same.

The systemd path also drops `execStartCommand` and passes the raw `ExecStart` line to `setProgram`. I still need to confirm that the command parsing strips the `-@+!:` prefixes, or launch items lose their programs.

Tests should pin down four cases:
- an absolute path is returned unchanged;
- a bare name resolves to the first executable file of that name in the program folders;
- a relative path or a field code such as "%U" yields nothing;
- an orphan folder whose lowercased name is an installed program stays out of the candidates.